The level selector does nothing today: it starts and exits at once without showing a window. It should show a small fixed-size window, centred on the screen, titled "Levelselector". The window shows the chosen level file name, starting as level1.lev. A "..." button opens a file picker for *.lev files in the game's levels folder, or in the start folder when there is no levels folder. A "save" button writes the choice into levels/uselev.lst under the start folder, reports where it wrote it, and closes. If the write fails, the window reports the failure and stays open. Closing the window ends the program.

Right now main in the selector builds a QApplication and returns 0, so the program never shows anything. The game expects a levels/uselev.lst under the folder the selector starts in, and the user has no way to produce it. I'm writing the window class that main will build from StartFolder(), show, and then hand to QApplication::exec(). I'm also setting the application name to pallowick, matching what the sibling program now does with its own name.

I'm laying the form out in twips with the shared geometry helpers (twipsRect, placeControl, applyTabOrder, useLayoutFont), not with a Qt layout. That keeps this form consistent with the other converted form, and it puts the fixed client size and the tab indices in one place: Command1 first, then Label1, then Command3. The window is a Qt::Tool window with only a title bar and a close button. Qt leaves tool windows out of the "last window closed" rule, so I set WA_QuitOnClose explicitly; otherwise closing it, or the close() after a save, would leave the event loop running. For centring I position the client rectangle inside the available geometry of the primary screen, because the window manager's frame size isn't known before the window is shown. Both buttons are auto-default, so Enter activates whichever one has the focus, and the focus starts on save.

The "..." handler asks LevelsFolder for the levels path and falls back to the start folder when that path isn't a directory. It only changes the label when chooseFileName returns a value, so cancelling the dialog keeps the current name. The label is plain text, so a file name can never be read as markup. The save handler passes the label text to WriteLevelChoiceFile. If that returns an error, it calls showFailure and returns without closing. On success it shows the LevelChoicePath in a message box and then closes. The signatures and exact behaviour of those helpers, and of the message-box wrappers, still need a look to confirm they behave the way I'm assuming.

There are some edge cases to watch. A missing levels folder should affect only where the dialog opens; I want to check that WriteLevelChoiceFile reports a missing folder as an error rather than creating it. There may also be no primary screen; in that case I skip centring instead of crashing.

The tests should run the real event loop, the way main does. They should pin down the following. The start state: the title, the label text "level1.lev", the fixed size, and the focus on save. The keyboard tab order and Enter. What lands in uselev.lst for different chosen names. Which folder the dialog opens in, with and without a levels folder. That cancel leaves the label alone. That a failed write leaves the window open and the existing file untouched. That closing without saving writes nothing and actually ends the program.